The util library can hash neither a file nor an in-memory string to a SHA-256 hex digest. Callers that need to verify or fingerprint files have to roll their own. Add SHA-256 hashing for files and for text, returning lowercase hex. A missing file should report a not-exist error that callers can check, and large files should be read in bounded chunks rather than loaded whole.

Today util offers filesystem helpers such as removeAll and the error check isNotExist, but nothing for hashing. I am adding a sha256 header under util with two entry points: sha256Hex for in-memory data and sha256File for a path. sha256File returns an expected-style result so a missing file carries an error_code that isNotExist recognizes, matching how the fs helpers report errors. I could read the whole file and call sha256Hex on it, which would be simpler. I don't, because that ties memory to file size. So the file path feeds a streaming hasher block by block, and both functions share one compression core.

The test should pin the standard vectors for the empty string and "abc". It should also check a multi-megabyte input (3 << 20 bytes plus a tail) that crosses several read blocks and ends on a partial block. Its digest is only compared between the file and text paths, so any bug in the block carry-over or in the final padding shows up as a mismatch. The test also needs to check that a missing path fails and that isNotExist recognizes the error.